The diff command classifies an operand as a port on a narrow test: an existing file counts only when its path begins with /dev/. That misses links in the program's ports folder and relative paths to devices. It also normalises names differently from the --port option. Existing files that are serial devices, or links to them, should be recognised as ports, with names treated the same way everywhere.

Today isPort accepts an existing file only when the operand text starts with "/dev/". A relative path to a device, a link in the ports folder, or any path that resolves into the device root is therefore taken as a firmware or data file rather than a port. sideOf separately repeats the naming rule: it keeps a value as typed if it starts with '/' or looks like a network port, and upper-cases it otherwise. The argument parser also accepts a leading '\\', so the two rules already differ for backslash paths.

I'll move both decisions into the port_names helpers. normalPortName keeps paths (leading '/' or '\\') and URLs as typed and upper-cases COMn names. isDeviceFile resolves the operand to an absolute path. It accepts anything under portLinkFolder(), or anything whose real device path lies under deviceRoot(). portPath and the --port parsing will use the same helpers, so every caller agrees.

Tests should check several cases. A relative path and a ports-folder link to a device should count as ports. An ordinary existing file named like COM1 should stay a file, because the file check runs before the COMn check. A backslash path should stay as typed.